DevAPI::sendCommandEx starts its variadic argument list from a parameter of enum type _COSAPI_CMDSET_TYPE. Calling va_start after a parameter that undergoes argument promotion is undefined behaviour. The variadic entry point should read its trailing arguments reliably while still carrying the command-set type through to the typed hook.

Today sendCommandEx takes `_COSAPI_CMDSET_TYPE type` as the last named parameter. It calls va_start on it, reads the pass-through arguments, and forwards type unchanged to onSendCommandEx. An enum parameter before the ellipsis may be subject to argument promotion, and va_start after such a parameter is undefined. Whether the argument block is read correctly then depends on the compiler. My fix is to declare the parameter as unsigned int, which has no promotion issue. The body then casts back to _COSAPI_CMDSET_TYPE when it calls onSendCommandEx, so the typed hook keeps its enum signature and subclasses that override it are untouched. Keeping the enum and suppressing the warning would leave the undefined behaviour in place.

Because the method is virtual, the header declaration has to change too, with a comment saying it is really a _COSAPI_CMDSET_TYPE. The recording override in the test double also has to change, or `override` fails. Callers passing enum values still convert implicitly. A test should show that a known command-set type and the trailing arguments arrive intact at onSendCommandEx.